When a table fails to open or read, the error message names the hidden working-copy path instead of the document the user opened, e.g. Friends.phn. The message should name the document, and its index as that document's index, so users can tell which file is at fault.

Right now `ListTable::fromEngine` builds the failure text as `what + ": " + st.message()` and passes the engine's message through untouched. The engine only knows the files it actually opens, `indexPath_` and `dataPath_`. Those belong to the working copy, so a foreign or corrupt table gets reported under a temp path the user has never seen. I'll rewrite the message before wrapping it. Every occurrence of `indexPath_` becomes `documentName_ + " (index)"` and every occurrence of `dataPath_` becomes `documentName_`. The index goes first, probably because its path can contain the data path as a prefix, and replacing the data path first would leave a stray tail.

There are a few edge cases. An empty path must be skipped, or `find` would match everywhere. After each replacement the search resumes past the inserted name, so a name that contains the path cannot loop. The test opens a non-table under the title Friends.phn. It should check that the message contains that name and does not contain the working path.